When a user quits while a patch download is still waiting for the server, any failure is treated as a quiet stop. A 404 or a refused connection that was already decided should still be reported as a failure, with its messages. Only a truly unanswered wait, or a good answer, should count as a stop.

Today OpenRequest polls the stop check during its wait and returns false the instant it fires. The Download code then tests QuitRequested, which does not tell apart an interrupted wait from a request that failed on its own. So a refused connection or a 404 that comes back at about the same moment as the quit turns into a silent DOWNLOAD_STOPPED. I want the session to record why OpenRequest gave up and to expose that through StoppedWaiting(), so the caller branches on the real cause and not on the global flag. Once the stop check fires, the session should keep waiting a short grace for a response that is already on its way, and clear the flag if an answer arrives after all.

The header comment on StopCheck needs updating: the wait no longer ends at once. A test should set QuitRequested before the request starts and cover four cases. A 200 and a silent server should give a stop. A 404 and a refused port should give DOWNLOAD_FAILED with their usual messages.